When the first browser is opened, it takes over the window Chromium opened at start. If Chromium ends, or that start window goes away, while this is happening, the browser can miss it entirely. It is then never told its target is gone: it waits forever on a dead window, or it is shown after Chromium has ended and never closed. The first browser should always learn of such a loss. Either it closes, or it gets a fresh target. A test should cover every point in the hand-over where the loss can land.

Today OpenTarget takes the spare start target and session under the books lock, then lets the lock go and calls Bind. Bind first checks IsClosed without the lock. It then takes the lock to check gone_ and lets it go. It posts OnCreated and takes the lock a third time to write the browser, its main frame and the session into the books. Only after that does it call SetUpSession. Between the swap and the final write the browser is not in the books. The reader thread handles a detach of the start target, or the pipe closing, by looking up who owns the session. At those moments it finds nobody and tells nobody. A loss that lands after the gone_ check but before the write is worse: the browser is written into books of a process that has already given up on everyone.

The fix is to decide and write in the same hold in which the spare target is taken. I will split Bind in two. BindLocked runs under books_. It checks IsClosed, then gone_, posts OnCreated and writes the books, and it returns whether the browser is bound, closed or gone. Bound runs outside the lock and acts on that result. When bound it sets up the session; when closed it sends Target.closeTarget; when gone it posts OnTargetGone. OpenTarget calls BindLocked inside its existing hold when there is a spare target, and Bound afterwards. Bind keeps its signature and wraps the two halves around one hold, so its other callers get the same single-hold guarantee. I could instead keep the lock held through SetUpSession, but that sends messages from under the lock. Re-checking gone_ after each hold would only make the windows smaller, not close them.

To hit these windows in a test I need to run code on the UI thread exactly between two holds of the lock. The cleanest way is a hook on the lock's releases, but today the lock is a member of each process. BooksLock and AssertBooksHeld also silently do nothing once the process is gone. I will make books_ a single static CheckedMutex for the program, with a books_lock() accessor. Since there is one browser process at a time, this costs nothing. It also means browsers that outlive their process keep guarded books. BooksLock then simply becomes a lock_guard on it, and the friend declaration goes away. CheckedMutex probably needs a way to watch releases, which still needs a look.

Some edge cases need care. IsClosed is now read under the lock, which is what makes "in the books or finds out here" hold. OnCreated is still posted before the session enters the books, so it still comes before any page event on the UI thread. Anywhere else that reached the lock through the process instance, or relied on BooksLock being empty after the process went, needs checking.

The test arms a hook that runs the loss right after the Nth release of the lock by the UI thread, for N from 1 to 5. If no Nth release comes, it runs the loss when the test disarms the hook. There are two kinds of loss. In the first, Chromium hangs up, and the test waits up to ten seconds for IsGone. In the second, the start target detaches.

For the ending, every created browser must end up closed. For the detach, either the browser closes, or exactly one Target.createTarget goes out for it. Anything else means it is waiting on a window that no longer exists.